When the networks page is rebuilt after the records are forgotten, the old find text and sort choice carry over, so the new table can come up filtered or sorted as before. A freshly built page should start with no find text, in table order. Sorting "#" descending should also reliably reverse the rows.

Today forget_networks clears records and kept_names, but the view's file-scope state (find_text, sort_column, sort_direction and record_count) survives. The next find or sort then works from stale values. I will add a reset, forget_networks_view, declared in the header, which clears find_text, sets sort_column to -1, sort_direction to 0 and record_count to 0. forget_networks calls it before take_list_view_edits. The reset lives in the view file rather than being cleared from the caller because those variables are private to its anonymous namespace. Other places that rebuild the page still need a look to see whether they should call it too.

While in sort_found, I also fix the descending "#" path. It calls rows.assign(rows.rbegin(), rows.rend()), which passes iterators into the same vector. The standard library does not allow that for assign. std::reverse does the same job in place, so I include <algorithm>.

Tests should check two things. After forgetting, a find with empty text gives the rows in table order. Sorting on network_number_column with a negative direction gives exactly the reversed rows.